The bitmap loader opens picture files itself with the C library. On Windows that probably means a picture whose path holds non-ASCII characters, such as Cyrillic folder names, cannot be opened at all. It also reports failures its own way, unlike the rest of the program. Pictures should open from any path the program can otherwise use. A missing file, or a folder standing where the picture should be, should still be refused with the same "Cannot open file" message and a system reason.

Right now the local ReadWholeFile in the bitmap loader calls std::fopen on the std::string name and reads the file in 64 KB chunks into a QByteArray. It uses errno for the reason. A folder by the picture's name opens but fails on reading. For that case the code falls back to EIO when errno is zero. The trouble is fopen itself: on Windows it probably treats the name as ANSI code page text, not UTF-8. The MP3 source hits the same limit with libmpg123's own open. That is now moving to a platform ReadWholeFile that fills a std::string and returns a TSystemError.

I'll take the same route here instead of patching fopen with a wide-character variant. The platform code already owns the name conversion and error codes, and the Aiken import uses it too. The local helper becomes ReadPictureFile so it doesn't clash with the platform function. It copies the bytes into a QByteArray and throws EFileError with SystemReason(error) when the read fails. The cerrno, cstdio and memory includes go, and core/Platform.h comes in. For the folder case, I'm probably relying on the platform read reporting it as a failure with its own reason. The EIO fallback goes away, and I should check that this holds on both systems.

Tests should cover a missing file, a folder in place of the picture, and a file shorter than the 14-byte header, which must still give "Stream read error". On Windows they should also load a valid bitmap from a path with non-ASCII characters.